The project change detector misses some edits to shapes. If I change the sign or the highest bits of a rectangle's x coordinate, or of a line's start x, the detector can report that nothing changed, so the edit is never acted on. Every bit of every coordinate, for every shape kind, should count as a change. The element-keying code in the detector and the one in the canvas layer splitting also do much the same work, each in its own way, and should agree on how an element's values become a key.

The fingerprints in this file feed one sequential `Fingerprint`, one value at a time. In `add_shape`, a `Rect` packs its tag and position into one word as `0x10 | bits({s.x, s.y}) << 8`. `bits` already fills all 64 bits, with x in the upper half and y in the lower. Shifting left by 8 drops the top 8 bits of x, which are the sign bit and most of the exponent. `Line` does the same with `bits(s.start)`. Flipping one of those bits therefore leaves the fingerprint unchanged. `Polygon` uses the same pattern, but it shifts a point count, which has room to spare.

The fix for the lost bits is to stop packing a tag into a full-width value. The tag goes in as its own word, followed by the full point and the full size. I do not want to patch the shifts one by one, though. The canvas layer code has the same job in `KeyHasher::add(const drawing::Element&, bool)`, with its own point and colour helpers. I am moving that to a file-local `element_key` built on `util::WordKey` from `util/word_key.hpp`, which takes a pair of floats directly. Using that key type here as well means one tested way to turn a coordinate into words. `add_shape` and `add_segment` will take a `util::WordKey&` instead of a `Fingerprint&`. The room centre will be added as two floats rather than through `bits`.

The structure changes too. For each element in `canvas_fingerprint` and `shapes_fingerprint`, and for each room in `config_fingerprint`, I build a fresh `WordKey` for that unit. I then feed only `k.value()` into the outer `Fingerprint`. Each element's key depends only on that element, so the keys can be worked out side by side, and the outer chain stays short. The outer fingerprint still takes the floor name and element or room count, and takes the keys in order. Reordering elements should therefore still register, and because the id is inside each key, two elements cannot swap data unnoticed. A room's key covers its sensors, their headers and the optional entity id, so a sensor edit changes that room's key.

There is a small type hazard. `WordKey` now has overloads for strings, words and float pairs, so a bare `0x20 + segment.index()` or `sensor.entity_id ? 1 : 0` could resolve badly or become ambiguous. I spell these as `std::uint64_t` explicitly. The `Polygon` branch keeps its count packing, since that is harmless. Fingerprint values will all differ from before, which matters only if any are persisted. They are probably compared only in memory, but I still need to check that.

Beyond this file, `KeyHasher` loses its element overload in its header. Callers in the layer split need to use `element_key` instead, and anything else that called `KeyHasher::add` with an element needs a look. The local `add_point` there becomes `k.add(p.x, p.y)`.

A test should pin the exact failure. For each shape kind (rect, line, polygon, and a path starting with `MoveTo`), it places one element on the default project's first floor and primes a `ProjectChangeDetector`. It then flips each of the 32 bits of the first x coordinate in turn and expects `changed` to report true every time, naming the kind and bit on failure. The existing randomized test, which checks that the detector reports exactly the watched changes, must keep passing so that unwatched fields still do not trigger.